The column-averaged index of coincidence for a given period is computed in two places: once straight from the ciphertext and once from already-counted columns in `meanCoincidence`. The two can drift apart, and they already disagree on a period of zero, where the ciphertext version divides 0 by 0 and returns NaN. Both should give the same answer from one shared averaging rule, with a zero period returning 0.

Right now `indexOfCoincidence(cipher, period)` loops over the columns, sums each column's `indexOfCoincidence(columnCounts(...))`, and divides by `period`. For `period` 0 the loop never runs, so it computes 0.0/0.0 and yields NaN, which would quietly poison any comparison or ranking of periods. Further down the file, `meanCoincidence` does the same averaging over a vector of `LetterCounts` but returns 0 for an empty vector. So there are two copies of one rule that already differ. I'll make the ciphertext overload build the per-column `LetterCounts` into a vector of size `period` and hand it to `meanCoincidence`, so there is one averaging path and the empty case is handled once.

I could instead add a zero guard to the ciphertext overload, but that keeps the duplication. Since everything is in an anonymous namespace and `meanCoincidence` is defined after `totalCounts`, it has to be visible before its new caller. I'll move it up next to the letter-count overload rather than add a forward declaration. The extra vector of `period` counts is cheap. For nonzero periods the result should not change. A test should check that a known ciphertext gives the same value at a few periods as before, and that period 0 returns exactly 0 rather than NaN. Whether any caller actually passes 0 still needs a look.